When the alarm history file cannot be created at start, because the History folder is missing or the disk is full, the failure goes unnoticed. Nobody is told, and once writing works again the file begins with bare records and no head lines. A head that fails should be reported the same way a failed record is, once for the run of failures. It should then be written ahead of the first record that succeeds, so a history file never starts without its head.

Today the start-up code creates the history file by itself. If the file exists it only opens it for appending. Otherwise it appends the two head lines whole, and the boolean result is ignored by Main. History_Write then appends each record whole, and it reports failures through historyFailures_ (message 414), once per run of failures. A failed head therefore leaves no trace: nothing is shown, and the next record that gets through starts the file. The fix is to move head writing into ControllerLink through a History_Start. The start-up side then only builds the head text. Inside ControllerLink a failure goes to the same historyFailures_, and a head that did not get written is kept in historyHead_ and placed in front of the next record in a single appendWhole. The head and the record land together or not at all, and once the write succeeds historyHead_ is cleared.

The same-minute restart stays as it is: if stat finds a non-empty file, the earlier run's file is continued with no second head. An empty file is treated as new. A failed head followed by a failed record must show one message, not two. I also ignore SIGXFSZ so that a file-size limit shows up as EFBIG, like a full disk. The tests should cover a missing folder (ENOENT) and a size limit of 0 (EFBIG), with one message each time. After the folder appears, the file should hold exactly the two head lines and then the later records. The same-minute test should show no second head.